The swept circle-versus-circle test has no quick way to be checked by hand. It would help to have a diagnostic that sweeps a few fixed circle pairs and traces what comes out: one pair that should meet partway through its move and one that never does. It should print whether each pair collided and the reported time, so a regression in the sweep shows up at a glance.

Right now sTestMovingCircleCircle takes two circles, their moves m1 and m2, and writes a time t and a contact point. Nothing checks it except whatever gameplay happens to reach it. I want a static diagnostic declared in the Circle header next to the sweep test, the same kind I'm giving Segment2D, that writes its results through the debug TRACE macro. That means this file needs the Trace header included. I'm tracing instead of asserting because the exact fixed-point time the function should return is easier to read off a trace than to hard-code, and a debug build can call the diagnostic on demand.

I'll use two cases built with one = 4096. Both pairs are unit circles with centres 10 units apart. In the first, circle one moves 10 units straight at the stationary second circle, so by the centre distance they meet 0.8 of the way along. In the second, both circles move 5 units sideways together, so the gap never closes. I start t at -1 so a path that never writes t can be told apart. For the second pair the trace should say no collision. For the first it should say collided, and the printed time is what to compare against 0.8 in whatever time scale sTestMovingCircleCircle uses. That scale probably still needs a look.